The viewer has no way to step back to the folder listed before. After moving into another folder or disk image, the user has to browse back by hand. Go ▸ Back (Alt+Left) should return through the folders listed earlier, most recent first.

BrowsingState today only tracks the disk browser, the flag for program-driven selection and whether the mouse is down in the list. It keeps no record of which folder is listed or which ones came before, so the window has nothing to base a Back command on. I'm keeping the history inside BrowsingState rather than in MainWindow so the rule can be tested without a window. enterFolder records the folder listed now and pushes the previous one onto the history. It ignores a repeat of the current folder, so opening the same place twice adds no step, and it caps the history at kLongestHistory by dropping the oldest entry. takeBackFolder pops the last entry, makes it the listed folder and returns it, or returns an empty string when the history is empty.

One subtle point matters here. When the window goes back, the folder list will probably call enterFolder with the folder just restored. Because that folder already equals listedFolder_, no new step is added. The test needs to check exactly that, along with an empty start, the collapse of duplicate entries, and running out of history. The MainWindow side still has to wire goBack to the Alt+Left shortcut and call enterFolder wherever a folder is listed.